The code between fork and exec, and the EINTR-retrying waitpid loop, are written again and again across the process-handling code, including this sendmail wrapper's signal handler and cleanup_wait. Each copy can drift from the others. One shared set of helpers is wanted, so that fixes land in one place.

In this file the waitpid-until-not-EINTR loop is written out twice. One copy sits inside on_signal, after the child is killed with SIGKILL or SIGTERM. The other sits in cleanup_wait, which returns the reaped pid. Other files carry their own copies of the same loop, and of a stack message builder and decimal formatting for use in the child. The project is collecting these in a process/child_side header. Here that means including it and calling vantor::process::waitRetrying in both places. The arguments stay as they are: nullptr and 0 in the handler, status and 0 in cleanup_wait.

The handler is the sensitive spot. The helper must stay async-signal-safe, meaning a plain waitpid loop with no allocation or logging. It also has to return what waitpid returned, so that callers of cleanup_wait still see -1 with errno set. Tests should pin down two things. An interrupted wait is retried. A failed wait, for example on a pid that was already reaped, still returns -1.